Building a `Load` in HTTPLoader means listing every field in order, filling unused slots with `nullptr`. Call sites are hard to read and easy to get wrong. The duplicated "stop waiting when cancelled" wiring for playlist work also needs tidying, so each request says only what it means.

Today `Load` is an aggregate whose members `kind`, `url`, `range`, `completion`, `bodyStarted`, `cancellation` and `playlistWork` have no default initialisers, except `playlistBytesTaken`. Every caller, including requestGeneral, requestSegment, requestPlaylist and requestStreamedSegment, spells all seven positionally. They pass `nullptr` for `bodyStarted` or `playlistWork`, and requestPlaylist has to set `playlistBytesTaken` afterwards on a named local. A swapped `Completion` argument, where `completion` and `bodyStarted` share a type, would compile silently. I want callers to use designated initialisers and name only the fields they need. To do that, each member gets a default member initialiser: `kind` defaults to `Kind::general` and the rest are value-initialised with `{}`. Omitted fields are then well defined and the compiler stays quiet.

Designators must follow declaration order, so each call site has to list fields in struct order. The onCancel-to-stopWaiting lambda is duplicated in requestPlaylist and DownloadController, so I move it into a PlaylistWork member. That member uses `weak_from_this`, which requires PlaylistWork to derive from `enable_shared_from_this`, and it returns early on a null token. Tests should confirm that a cancelled playlist fetch still waiting for budget runs its pending callback, and that a null cancellation does nothing.